The test sources, this CUPS printing test among them, do not follow the formatting style the project now uses. Braced initializer lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis, short class templates are split over two lines, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, so every real change carries unrelated whitespace noise and any formatting check fails. I want this file brought into line with the current style, with no change to what any test does.

The file holds the CUPS-backed printing tests: a helper that compares two rendered images block by block, the MitCups fixture template that resets both queues before each test, and several TEST_F cases. They disable, reject or remove a queue mid-job and check the prompter's messages and the PDF fallback, print the journal through the printer-choice dialog, and send labels on continuous stock. The logic is sound. The problem is only layout. The code is written in an older style with tight braces like {u"-d"_s, standard}, arguments aligned under the opening parenthesis, the template head on its own line, and one overlong condition in main. The current formatter settings produce different output, so the file never comes out of a formatter run untouched.

The cause is a style change, not a code defect. The current rules want spaces inside braced lists, so std::pair { &a, &b }, QStringList { zweiter } and an empty struct body written as { }. They want continuation lines indented by a fixed amount instead of aligned to the bracket. They want a short template declaration kept on one line with its class, trailing comments separated by a single space, and long boolean conditions broken before the && operator. The other test and source files show the same shift, and two of them also have their include lists re-sorted. So this is one consistent pass across the project, and this file is part of it.

I let the formatter produce the result and do not hand-edit toward it. Hand-formatting would drift from what the tool emits, and the next run would undo it. There is also a cheaper path, leaving this file alone and only formatting lines as they are touched later. That keeps the mismatch alive and spreads whitespace churn into unrelated changes, which is the thing I want to end. Reformatting the whole file in one step keeps later changes readable.

The edge cases are the spots where reflowing could change meaning, and I check each by reading. In the fälle table of AFailingQueueIsNamedAndTheOutputOfferedAsPdf, the rows wrap, and each must still hold six fields in the same order. The ternary that picks between QStringList { u"-x"_s, zweiter } and QStringList { zweiter } only moves onto a new line. The long lambda passed to test::LaufendesProgramm is only re-indented, and its return paths stay as they are. The AssertionFailure message in the image comparison keeps the same pieces in the same order, including " mm, " and " dunklen)". The qFatal condition in main keeps its grouping of the two druckerAnlegen calls inside parentheses, so precedence does not change. String literals with \u201E and \u201C escapes must come through byte for byte.

The other files that change alongside need the same care. One moves a QKeyEvent include into sorted position, and another swaps the order of two project includes, so I need to confirm that neither header depended on being included first. Beyond that, nothing else should change. No identifiers, no test names and no expected texts are affected.

As for testing, no new test applies, because behavior is meant to be identical. The existing suite is the check. The CUPS tests should skip or pass exactly as before, and the message comparisons, such as the "Der Drucker \u201ETarvexZwei\u201C " prefix and the PDF-saved texts, must still match. Running the formatter again over the file should leave it unchanged. That confirms the file now matches the configured style and will stay stable.